After leaving help, the help footer that was already seen stays unconsumed in the pseudo-terminal's output. A caller that later waits for the footer may match that old copy at once instead of waiting for fresh output. Leaving help should end with the read position past every footer already written. Code outside this file also needs a way to get the program's answer to the keys just sent.

Today leave_help loops up to 40 steps. Each step takes what answer_of returns, sends keys to step through the related-information menus, and returns true as soon as help_footer appears in that fresh text. answer_of waits with t.settle and then slices t.output() from a saved size. It probably never moves whatever mark t.expect matches against. So the footer found this way stays ahead of the expect mark. If the fresh text holds more than one footer, all of them do. Before returning true, I drain them by calling t.expect(help_footer, 0) until it fails. With a zero wait this probably only consumes what is already buffered, so it cannot stall or wait on new output. A single expect would leave later copies unconsumed, which is why I use the loop. The false paths, an empty answer or running out of steps, stay as they are.

answer_of sits in the anonymous namespace, and other code needs it. I move it into the zt namespace unchanged and declare it in the header. There I also extend the leave_help comment to say the mark is put after the footer. A test should leave help and then check that a later expect for the footer with a zero wait fails.